The seed corpus generator writes starting inputs for three fuzz targets: the reader, the save plan and the field text. It has two gaps. There is no seed set at all for the new hex view fuzz target, so that target starts from nothing. None of the sample PE files carries an export or import directory, so the fuzzers only reach the export and import views by mutating blindly. The generator should also produce seeds for the hex view target, and the shared samples should include a PE32+ file with real exports and imports. That way every fuzzer starts with those paths already exercised.

Today SampleFiles builds a handful of small PE32 images plus a bare "MZ" stub, and main creates one directory per fuzz target. For each sample it writes the raw file for the reader and a copy prefixed with nine zero bytes for the save plan. The list of directories is the hard-coded initializer in the loop. A new hexview target therefore needs its name added there, or writing into its folder fails because the directory is missing.

For the data, I append one more sample, built with PeBuilder::Pe32Plus, with a .text section and an .rdata section. The export directory sits at 0x2000 and the import directory at 0x2400. The ExportSpec is chosen to hit awkward cases: a zero entry in the function table, a name pointing at ordinal 3, and a forwarder on index 1. For imports, KERNEL32 has one by-name entry and one by-ordinal entry (ordinal 7). USER32 is passed with a trailing false flag, probably to vary how the thunk tables are laid out. I still need to check what that flag means in the builder. I should also confirm that both RVAs land inside .rdata's range, since they depend on how the builder places sections.

The hexview harness input format is what I must match. I assume its first byte is a pattern length and its second is a start offset, with the remaining bytes used as the block. Length 4 covers "MZ" plus two more bytes, and start 0 means the first search succeeds right away. I should check this against the harness's parser. The 2-byte "MZ" sample is shorter than the pattern length, which is a useful edge case to keep rather than drop. A reasonable check is that the generator runs and every seed in each directory is accepted by its target without crashing.